When text written to the screen image extends past the console's 80 visible columns, the overflow still reaches the console and wraps onto the following console row, corrupting it. Only the visible part should reach the console; the image itself should still keep the full text.

PutText keeps a 132-column image of each row and sends runs of changed cells to the console with SetCursor and WriteRun. The run length is i - runStart, with no regard for where column 80 falls. So a write starting near the right edge, or running past it, pushes characters beyond the console's width, and they wrap onto the next console row. The image is fine; only the console output is wrong. I will clamp each run to std::min(i, con::kCols - col) - runStart and skip the cursor move and write when nothing of it is visible. Clipping in the image instead would be wrong, because the image is meant to keep columns up to 132.

The test should pin down both halves. After writing past column 132, console row 1 stays all blanks. Writing "ABCDEFGH" at row 3, column 77 should put "ABCD" at the end of console row 2 and leave the start of row 3 blank. ScreenChar(2, 83) should still read 'H', which shows the image keeps the hidden part.